When only one side-to-move file of a tablebase is present (for example kqk with its Black-to-move file missing), the reason given for failed probes is misleading; it can read as a faulty table. The panel should instead say that there is no table for this side to move, in German and English. The reason text and its header comment should allow for this case.

The header's comment on FehlzugriffGrund lists three reasons it can return for a named table: "Tabelle fehlerhaft", "keine Tabelle für diese Klasse" and "Metrik nicht registriert", in the language in force. A table whose class exists but whose file for one side to move is absent does not fit any of these. Probably such failures fall under "fehlerhaft" today, which points the user at a corrupt file when a file is simply missing. I am adding a fourth reason, TxtTBGrundKeineSeite, with German and English texts, and the header comment has to list it so that callers know the function can return it.

The implementation of FehlzugriffGrund still needs a look. It has to tell a missing side apart from a missing class or a broken file, and it must keep the other three cases as they are. A test should set up kqk with only the .nbw file and run the line of a won KQK position in both languages. It should check that the report starts with the win, names kqk with the new reason, and contains neither "table faulty" nor any tempo wording such as lengthens or shortens that came from a failed pass probe.